Every gesture, button and notification callback that has to avoid keeping its owner alive repeats the same weak-pointer lock-and-check lambda. These handwritten copies add noise and are easy to get subtly wrong. Callbacks should go through one shared helper for weak-target dispatch, and behaviour must stay the same.

In LMQVODItemListViewCell::didCreate each tile's itemBG gets a TapGestureRecognizer. Its lambda captures `weak` and `n`, locks the weak pointer, and calls clickAction(n) only when the cell is still alive. The same pattern is spread across the search header, the search result cells and the live view controller. I'm replacing it with the shared helpers from platform/core/WeakCall.h. weakTarget takes a member function or a lambda that receives the object by reference and does not use the callback's own arguments. weakCall is for callbacks that also pass the argument through, such as the recognizer or the control. Here the recognizer argument is ignored, so weakTarget with a lambda taking LMQVODItemListViewCell& is the right fit, and `n` stays captured by value.

The wrapper has to keep the current behaviour exactly. If the cell is gone it does nothing, the capture stays weak so there is no retain cycle, and clickAction gets the right tile index. A test should tap a tile and check that clickAction fires with that tile's index. It should also release the cell before the recognizer fires and check that nothing happens and nothing crashes.